The HTTP client is tied to Qt. Because of that, the command-line build without Qt has no network access, and the tests depend on Qt just to make requests. We want one HTTP client that works in every build, speaks HTTP/1.0 as the servers expect, and still lets the GUI window repaint and its one-second timer tick while a request waits.

Today the Application class holds two platform::QtHttpClient members, http_ and chat_http_. The CLI chooses between QtHttpClient and a stub OfflineHttpClient, depending on SCRIMLET_CLI_WITH_QT. That stub fails every request with "this build of scrimlet-cli has no network access". The e2e and counting test clients also wrap QtHttpClient. I'll use a libcurl-based client in all of these places. It drives the multi interface in short polls and calls an idle hook between them. That way nothing needs Qt, and the GUI can still keep painting.

In this file the change is only the include and the two member types. The Application constructor also has to set an idle hook that calls processEvents while excluding user input events, so clicks and keys wait for the request. The hook may start requests of its own on the same client, and I need to handle that reentrancy. The request observer has to keep reporting request lines, including redirections. Tests should pin down the body size cap, the redirect header reset, and the observer lines.